Soil-pattern fills (clay, sand and similar) print at the wrong size on dense devices. On a 600 or 1200 dpi printer, or in a picture saved at 300 pixels per inch, each pattern pixel becomes one device dot. The pattern shrinks to a grey haze instead of showing its lines and dots. Patterns should keep the same size on paper as they have on a 96 dpi screen or a 300 dpi printer.

Right now paintDrawing sets every polygon, rectangle and ellipse brush with qtBrush(item.brush), which produces a texture brush from the soil pattern bitmap at one bitmap pixel per device dot. The bitmaps are made for a particular density: 96 dpi for the screen ones, 300 dpi for the large printer ones. On a denser device each pattern pixel covers a smaller physical area, so the diagonal clay lines come out one dot wide and the eye sees grey. The drawing already knows its resolution through dpiX(), so the painter can correct for it.

I'll add a helper in the soil pattern module that turns (large, dpi) into a whole number of dots per pattern pixel. It rounds dpi over the made density and returns 1 when the device is no denser, which covers 72 dpi or lower. It is capped so that an absurd dpi cannot produce a huge transform. I'll add a qtBrush overload that takes dpi. It leaves solid and hatch brushes untouched and applies QTransform::fromScale(scale, scale) to soil patterns only when the scale is above 1. I prefer an integer scale over rescaling the bitmap with smoothing, because it keeps the pixels crisp for printing. paintDrawing reads the dpi once and passes it to the three filled item kinds. Tests should pin down the mapping: 96→1, 72→1, 300 screen→3, 300 large→1, 600→2, 1200→4. A paint test should draw a clay rectangle at 300 and at 1200 dpi and check that the longest black run along a row is 1 and 4 dots.